The icon-title font helper sits with the shell navigator code and is only checked by an incidental line in a ShellNames test, which just confirms it returns true. It belongs with the framework helpers, and its test should confirm the font it sets is the desktop's general font.

Today UseIconTitleFont is tested only as an afterthought at the end of the ShellNames bytes test. That check asserts the call returns true and never looks at the font it fills in. The helper has nothing to do with shell names. So I'm moving it to the framework, next to Beep, MessageBox and the other small desktop helpers, under a header that declares only that function. The navigator fixture test then drops both the QFont include and the stray call.

In the framework test file I'll include the new header and QFontDatabase. I'm also switching the MessageBox include to its framework location, since it's moving in the same reorganisation. The new test uses ASSERT_TRUE on the call, so nothing is compared if it fails. It then compares the resulting font's family with QFontDatabase::systemFont(GeneralFont). That pins down the contract in the header comment: the desktop's general font, or false when there is none. I'm comparing only the family, because the point size may be something the desktop doesn't report the same way.